The command-line tool prints all of its messages in English, even when the user's environment asks for Hebrew. The graphical program can already run in Hebrew. The CLI should follow the language of the environment it runs in, so Hebrew users get Hebrew output there too.

Right now main in vorlo-cli sets the application name and version and then goes on to take the command arguments. No translator is ever installed, so every tr() string comes out in English. There is no settings choice here like the window has. A command-line tool has no menu to pick a language from. The natural source is the environment. Shared helpers in interface_language.h already decide this: EnvironmentWantsHebrew, plus InstallHebrewTranslations, which the window test also uses. I call them rather than reading the locale variables myself, so the CLI and the GUI agree on what "wants Hebrew" means. I install the translations right after the application object exists and before any command runs or prints. Layout direction does not matter for console output, so I leave it alone.

One edge case is what happens if the built-in translation is missing. The helper returns false, and I simply keep English rather than failing. A test should probably run a command with a Hebrew environment and check for translated output, and check that an English environment stays unchanged.